The service can't be told how to watch the tree for changes. There is no setting that picks between automatic detection, watchman, or no file monitoring. I want a FILE_MONITOR environment setting that accepts auto, watchman or off and defaults to auto. A value outside those three, including an empty or differently-cased one, must stop startup with exit status 1 and a clear error. That way a misconfigured supervisor sees a failed start instead of a silently ignored setting.

Right now main parses SCAN_INTERVAL and, when that fails, logs "error parsing SCAN_INTERVAL: …" and returns 1 before printing the parsed arguments. I'm adding FILE_MONITOR the same way. After the interval check, I read it with getEnv defaulting to "auto" and hand it to a new parseMonitorSetting in sync/monitor.h. If the result carries an error, I log "error parsing FILE_MONITOR: %v" and return 1. Otherwise I store the setting in FILE_MONITOR. I'm keeping the existing pattern rather than inventing a new config path, because a refused setting is a failed start, and the interval already established that contract. The error text lists the allowed values, for example "\"Watchman\": not auto, watchman or off". Matching is exact, so capital-W Watchman is rejected. An empty value that is set is also rejected, as with the interval, since the default applies only when the variable is unset.

For tests, I'm generalising the existing refusal test into RefusesASettingItCannotParse. Each case carries the variable name, so the environment entry and the expected "error parsing <name>:" regex are built from it. The FILE_MONITOR cases are "Watchman" and the empty string. Each expects exit 1 and exactly one ERROR line carrying the given description. The startup summary probably ought to print FILE_MONITOR too, and that still needs a look.